The application offers no diabetes-related windows today, so users cannot reach any diabetes features from the program. These windows should be created and owned together with the program's other windows, so they become available wherever the rest of the program's windows are.

ProgramWindows builds its set of windows in the constructor. It creates the main window in mMain and pushes the rest into mOthers. The analysis windows are not listed one by one. Instead createAnalysisWindows(session, ask, mMain.get(), mOthers) adds them, receiving the session, the prompter callback and the main window as parent. Nothing creates diabetes windows yet, so even when the forms exist elsewhere in the project, no instance is ever made here.

I'll follow the analysis pattern and give the diabetes module its own factory, createDiabetesWindows, declared in diabetes/diabeteswindows.h. I'll call it right after the analysis windows with the same arguments. That keeps this constructor from knowing each diabetes form and is easier to maintain than pushing each make_unique here. The header and its implementation still need to be written and added to the build. If other code depends on the order of windows in mOthers, it probably needs a look, because the later entries now move down. A test should check that the diabetes windows end up in mOthers with the main window as parent.